The translation checks cover the common, monitor, admin, grapher and slider source folders, but not the web folder. Strings in web code can therefore go missing from the translation file, and hard-coded Russian text there can bypass the translation system, without any test failing. The web folder should get the same checks as the other folders.

Two tests in tst_TranslationFile walk a fixed set of source folders. coversTheCode runs lupdate with -silent, -locations none and -extensions cpp,h over common, monitor, admin, grapher and slider, writes a copy of the .ts file, waits up to 60000 ms and expects exit code 0. It then probably compares the result against the committed translation file. noRussianTextOutsideTheTranslationSystem iterates the same five folders under ORVANT_SOURCE_DIR. It looks recursively for *.cpp and *.h files where QStringLiteral, QString::fromUtf8, QLatin1String or QString wraps a literal containing Cyrillic characters. Since web is in neither list, web code is invisible to both checks.

The minimal fix is to append "web" to both folder lists so the two tests stay in step. I could pull the list into a shared constant, but that restructures the test, and two literal lists are easy to keep in sync. The real project lupdate invocation, probably in the build files, needs a look so it also scans web. Otherwise coversTheCode will report drift. The committed .ts file also has to be regenerated so it contains the web strings. Any plain Cyrillic literals already in web have to go through tr() first, or the second test will flag them.